Our menu tests repeat the same three-step dance every time they open a popup. They start a thread that plays keystrokes or actions into the menu, make the blocking call that shows it, then join the thread. This appears in the bookmark menu, tray menu, context menu and list menu tests. It is noisy, and it is easy to get wrong: anything that leaves early between start and join destroys a joinable thread. I want one call that drives a menu through its steps while it is shown and hands back what the menu call returned.

Right now `DriveMenu(steps)` returns a `std::thread` that feeds the steps to whatever popup appears. Each caller then makes its own modal call on the test thread: `SendMessageA` with `MSG_TRAY_NOTIFY`, `TrackPopupMenu`, `BookmarkContextMenu`, `ListContextMenu`, or `PopupTrayMenu` in the main-window test. After that it calls `join()`. The pattern is spread across several tests. It is also fragile. If the modal call throws, or something else leaves the scope before `join()`, a joinable `std::thread` is destroyed and the process terminates instead of reporting a failure. The join belongs inside the helper, not at every call site.

So I'll make `DriveMenu` take the steps plus a callable that opens the menu. It runs the callable while the steps are driven, joins, and returns the callable's `int` result. That lets callers write `EXPECT_EQ(DriveMenu(steps, ...), expected)` directly. An RAII guard around the thread would also fix the lifetime problem, but every call site would still need its own start/call/join shape. Taking the callable keeps the ordering in one place and lets the result flow out. Choosing `int` as the return type fits most callers. `PopupTrayMenu` can be passed as is. `TrackPopupMenu` and the `SendMessageA` result get an explicit `int(...)` cast. `ListContextMenu` returns nothing, so its lambda returns 0 and the value is ignored. `OpenBookmarkMenu` likewise discards the result.

One subtle spot is `Track`. It currently starts the driver before setting `modalOpen = TRUE`. With the callable form, the flag gets set first and then `BookmarkContextMenu(position)` runs inside `DriveMenu`. That ordering is, if anything, tidier. `EXPECT_FALSE(modalOpen)` afterwards still checks that the context menu cleared the busy flag it found set. The capture in each lambda matters. `Track` captures `position` by value, and the list helper captures by reference so that `list` and `copies` reach `ListContextMenu`. The tray-menu loop's `EXPECT_EQ` against `state ? 0 : IDC_CMD_EXIT` now compares the helper's return value.

Beyond this file, the `DriveMenu` declaration and definition change signature. Every other caller has to move at the same time, including the main-window test that reads the tray menu's default item through an `Act` step. I still need to check the helper's definition for any remaining thread-returning callers. The existing assertions already pin the behaviour: the grayed versus enabled "E&xit" result, the list menu acting on the selected row, the shell command from `Track`, `PopupTrayMenu` returning 1 with the bold default read during the menu. If they all pass unchanged, the results survive the trip through the helper.